When a sync run covers only some folders of a pair, the pair's remembered state is read and rewritten as though the whole pair was looked at. The lines for files outside those folders should carry over to the next record untouched, because the run learnt nothing about them.

Today PairMemory::Read takes only a path and the two side names. It turns every line into an entry and has no notion of which files the current run will look at. So a run scoped to some folders has no way to mark the other files' entries as kept. That probably leads to them being dropped from the record it writes. I want Read to take an optional predicate, keepAsIs, over each file's relative path. Read records the answer per entry in a parallel vector, m_keptAsIs, and exposes it through keptAsIs().

The vector stays empty when no predicate is given, so callers that pass nothing see no change. The unusable path has to clear it along with the entries, so a failed read never leaves a half-filled list. Asking inside Read avoids a second pass over entries that only hold hashed keys, because the relative name is at hand there. The caller can then copy the flags into its kept list only when the sizes match. A test should pin down that files outside the scope come back flagged, that the vector stays empty without a predicate, and that it is empty after a damaged file.